The cross-sum part of the periodicity measure in PreciseStretch is the hot loop of pitch tracking, and today it is only ever compiled for the baseline x86-64 instruction set. On processors with AVX2 it runs slower than it could. On x86-64 Linux builds with a GCC-compatible compiler, the program should use wider vector instructions when the running processor has them and fall back to the baseline otherwise. One binary must serve all machines, and the results must stay bit-identical whichever path runs.

Right now both `periodicity` and `periodicities` compute the cross sum inline. Each finds `stretchStart(lag, width)`, points `a` at `samples_.data() + reach_ + start`, and calls `preciseDot(a, a + lag, width)`. The batch version does this inside the same loop that builds `total[i]` from two `energy` calls. So the dot product gets compiled once, with whatever flags the build uses, and that is usually the baseline. Raising the global flags to AVX2 would break older machines, and hand-written intrinsics would mean keeping two code paths that must agree.

I'll move the cross sums into one file-local function, `crossSums`. It takes the centre pointer, the first lag, a count and the width, and writes `count` int32 results. I'll mark it with `target_clones("avx2", "default")`, guarded so it only applies on x86-64 Linux under GCC-style compilers, where the loader picks the clone at startup. The compiler can then auto-vectorize the inlined `preciseDot` loop with AVX2 in one clone. Putting the whole lag loop inside the function, and not just one dot product, keeps the per-call dispatch cost down to once per batch. `periodicities` calls it for the full range before its energy loop. `periodicity` calls it with a count of 1 so both paths share one body. The sums are exact integer arithmetic, so vectorization cannot change any value. Probably `preciseDot` needs to be inlinable in this file for the clone to help, and that still needs a look.

Edge cases: `count` comes from `last - first + 1` and must fit in `kMaxBatch`, the same as before. A count of zero just writes nothing. A test should check that `periodicity` and `periodicities` return exactly the same values as before across lags and widths, including silent input where the total is 0. If possible, it should also run on machines with and without AVX2.